The test for a terminal too small for the dialog has grown into a long walk through many resizes: a column short, exact size, a column short again, Enter, large, Enter, narrow, Enter, large, a row short, quit. It repeats the same point several times and is slow to read and to keep in step with the trace. I want a shorter test that still pins down the behaviour that matters. Start a column short and get plain lines. Grow to the dialog's exact size and get the whole dialog with the box. Shrink by a row, and the box's lines come once more. Then quit cleanly.

Right now TooSmallForTheDialogGivesPlainLinesAndResizesSwitch starts at one column short of the dialog. It checks that no escape sequence is drawn and that the result line follows "probe step 10", and it reads the terminal modes with tcgetattr to confirm ICANON and ECHO are off. After that it resizes through 14x50, 14x49, 24x80, 24x49, 24x80 and 13x80, pressing Enter between several of them. It counts occurrences of the result line with a small Count helper and checks s.bottom at almost every step. The expected trace ends up with two paint/command rounds before the last "paint", "command 2" and "result 5". Every extra round ties the test to more timing and to more details of the scroll region.

I want to keep four behaviours: plain lines when the terminal is too small from the start, the whole dialog with its box at exactly 14x50, the box going back to plain lines when the terminal shrinks, and keys still reaching the dialog while in plain form. The old test shrank by a column both times. If the second shrink goes from 14x50 to 13x50 instead, one run covers both axes, a column short first and then a row short. That lets me drop the later 13x80 step that only existed to exercise the row case. The 24x49 round, where the box is drawn in a big dialog and then pushed out by a narrowing, tests the same switch as the 14x50 to 13x50 step, so it can go. So can the big dialog with no box, since the exact-size step already shows the whole dialog.

Once those rounds are gone, the result line appears at most twice. I don't need a counter for that. Comparing rfind with find on run.raw says whether it has been written once or more than once. That works for both the "not repeated" check after the grow and the WaitFor predicate after the shrink. Count then has no caller left in this test, and I should search the rest of the file before deleting it, because another test may still use it. At the shrink I keep the checks that no "+" or "|" is left on screen, that the line just above the cursor is the result, and that the cursor is visible. I drop the s.bottom value of 13. The other checks already show the dialog's rows are gone, and a scroll-region number is the most fragile thing to pin.

For the terminal modes, I'll type Enter and q together as "\rq" rather than query tcgetattr. If q is acted on straight after Enter, with no newline after it, and the program exits cleanly, then keys are being read one at a time in the plain form. That shows it through behaviour instead of through flags the program could set at some other moment. Whether "unechoed" can be asserted more directly is worth a look. ExpectCleanExit is the existing way of checking that the terminal is given back.

The trace expectation has to shrink with the steps. There is one Enter on the plain box, which closes it, and then q. That gives init 7, paint, command 1, paint, command 2, result 5. If the program paints again on a resize, the trace will show a mismatch here. That would be a real finding, not noise.

The heading comment needs rewriting to match: a column short from the start, then a row short, plain lines and keys as in the dialog in both cases, the whole dialog with its box in between, and a box shown in only one form at a time.